The benchmark that compares assembling a message from the 50 MB video data file against a plain `cp` of the same file gives an unreliable ratio. Make and cp are measured in two separate batches, one after the other. Each batch therefore meets a different state of the page cache and of the disk's pending write-back, so the printed Make/cp ratio moves between runs for reasons unrelated to the assembler. I want a ratio that is stable from run to run, measured so that both operations face the same conditions, and still printed as one clear line.

Today there are two separate Google Benchmark functions. `BM_Make` calls `messagefile::MakeMessage` in a loop, and `BM_Cp` spawns `cp` through `posix_spawnp` and waits for it. Each is registered with `UseRealTime()` and `MinTime(2.0)`. A custom `RatioReporter` keeps each run's adjusted real time in a map keyed by benchmark name. A hand-written `main` then looks up the "BM_Make/" and "BM_Cp/" prefixes and prints mean Make over mean cp. If either is missing, or cp is not positive, it prints "not measured" and returns 1.

The cause of the noise is structural. All the Make iterations run first and all the cp iterations run afterwards. By the time cp starts, the disk is still flushing the many megabytes Make just wrote, and the cache holds a different set of pages. Whichever runs second pays or benefits from what the first left behind. The mean also lets a single stall pull the result. Reworking the assembler makes this matter more, since it now probably writes a temporary file and renames it over the target. I want a number I can trust when comparing before and after such changes.

I could keep two benchmarks and only switch to medians through repetitions. That still leaves them in separate phases, so the shared-state problem remains. Instead I will merge them into one `BM_MakeVsCp`, where each benchmark iteration is one round running Make once and cp once. The order flips every round, so neither side always follows the other. I time each step with `std::chrono::steady_clock` and record make, cp and the per-round ratio. The benchmark's own time becomes manual: `SetIterationTime` gets the round's total in seconds, with `UseManualTime()` and a fixed `Iterations(15)`, so the round count is known and not left to MinTime. At the end, the medians go into the counters `make_ms`, `cp_ms` and `ratio` and are also printed with `printf`. I take the median of the per-round ratios rather than the ratio of the medians, since each round's pair shares conditions.

With that in place, the reporter, the map lookup and the custom `main` are no longer needed, and `BENCHMARK_MAIN()` is enough. The `<map>` include goes, and `<algorithm>` and `<chrono>` come in. `Cp` and `Make` become small helpers that return false on failure. The spawn logic stays the same, but it is inverted into a single boolean expression.

For edge cases: one Make and one cp run before the loop to warm the page cache, so the first round is not an outlier, and a failure there skips with an error. A failure inside a round also skips, before any counters are set. `Median` must handle an even count by averaging the two middle values. With 15 rounds the count is odd, but the helper should not depend on that. The ratio divides by the cp time, which in practice is never zero for a 50 MB copy, so I do not guard it beyond the `cp` success check. Since fixed iterations probably run the function body once, the printed line should appear once rather than per trial, though that is worth confirming.

This is a benchmark, not a test, so there is little to pin down automatically. What I would check by hand is that the line reports 15 rounds and that repeated runs give closer ratios than before. A missing or failing `cp` should show as a skipped benchmark with an error message, not as a bogus ratio.